The order of file names in the lists is fixed: case ignored, numbers by value, punctuation compared, in the user's locale. Nothing else can be asked for. The keys the sort writes itself, without the collator, quietly assume those settings and the weights of one ICU release. Canadian French, which compares accents from the end of the name, has no coverage. The order should follow other settings too: case counting, digits compared one by one, punctuation skipped. Sorted lists, including large folders read in batches, must always match what the collator's own compare gives.

Today the tests build their reference in two places of their own. referenceCollator makes a QCollator from a QLocale with numeric mode on and case ignored. The Collator helper opens an ICU collator by hand, setting secondary strength, numeric collation, non-ignorable alternates and normalization. The key writer has a private openCollator that sets the same attributes from the locale, and KeyWriter::of rebuilds its state from order.collator().locale(). So the lists' settings are written out three times, and only the locale travels between them. If the order gains another setting, the tests keep checking the old one and agree with themselves.

I want one value that says what the order is: the locale, case sensitivity, numbers by value, and punctuation ignored or not. Both the QCollator behind NameOrder and the ICU collator the sort uses for keys should be set from it. Then the test should take its reference from NameOrder(collation).collator() and its ICU collator from quervelle::openCollator(collation), through a CollatorHandle. That way it checks the same mapping the product uses instead of copying it. I also drop the hand-written ucol_setAttribute block and its ok flag. openCollator throws when ICU refuses, which is enough for a test. Keeping a QLocale parameter with extra booleans would spread the settings back out, so the rows carry the new value. Small lists() and listsWith() helpers keep the table readable.

The hard cases are where the hand-written Latin keys stop matching. Canadian French reads secondary weights backwards, so accented names must be left to the collator, while plain ASCII and numbers can still be keyed. With case counting, the key has a level these keys do not write, so they must be off entirely. The accepted weights are those of ICU 72.1. Under another ICU the keys should turn off rather than give a wrong order. The test then fails with a message that names U_ICU_VERSION, so a mismatch is visible instead of silent. A Keyed column records what each row expects: Nothing, AsciiAndNumbers or Accents. It checks enabled(), numbersEnabled() and accentsEnabled() against it, and where nothing may be keyed it requires a count of zero. I rename the local counter to keyedCount so it does not shadow that column.

Large folders arrive in batches, probably merged by quervelle::BatchSort, and possibly on a helper thread. The merged order has to equal the reference. This includes names the collator finds equal, where the byte tiebreak decides. I test batch sizes of 1, 50, 1000 and 4096 over the tricky set, the large set, equal names and random accented names.

listOrderEqualsReference gains rows for Canadian French, case counting, digits one by one and punctuation skipped. Each runs on random names and on the tricky set, with and without a helper. A separate test pins the accent direction with fixed lists. French gives cote, coté, côte, côté, cotes, while Canadian French puts côte before coté. The input is reversed first, so the list has to reorder it.

Elsewhere, NameOrder needs a constructor from the new value, with the QLocale constructor delegating to it. The sort state moves to a SortKeys type owned by the order. The key writer moves under an icu directory, so includes change. contractionTailsAreTheCollators builds a default value with the C locale instead of passing QLocale::c(). Q_DECLARE_METATYPE is needed for the new type so it can sit in test columns.